In the right-click menus of the list views (webc, c_fie), picking an entry does nothing. The entries are replay, delete entry, delete the task's downloaded files, clear the network task list and open the download folder. These items should carry out their commands so the lists can be managed from the menu as intended.

Today Tip::ItemClick handles the browser items (back, forward, copy, paste, home and so on). It has no branch for c_f, c_shan, c_shan2, renwub or wenjianb, so those picks fall through silently. The work they stand for lives with the list commands, not in the menu form. I don't want Tip to reach into the lists' internals. So I'll give it a small abstract interface with one call per item, replay, delete, delete files, clear task list and open folder. It takes that interface as a constructor reference, the same way it already takes BA1, ProgramExit, Shell and LinkRouter. That keeps the menu form testable with a fake.

Every place that builds Tip now has to pass an implementation, so the program's wiring needs a look. The new branches go before the "zy" check. A test should assert that each of the five item names calls exactly its own method. It should also check that the existing web items still behave as before.